Every GUI control class repeats the same boilerplate. Each has its own GetParamTable that returns its static table. Each Clone allocates with nothrow and then copies. Each CopyFrom guards against null or self, calls the base, checks the class ID and casts. The copies have already drifted in form, as CGUICheckBox3 shows. I want this duplication gone so new controls cannot get it subtly wrong.

Today CGUIBlackBar3 repeats the pattern that its siblings also carry. Clone allocates a new CGUIBlackBar3 with nothrow and calls CopyFrom on it if the allocation succeeded. CopyFrom returns early on null or self, and calls CGUIStaticText3::CopyFrom. It stops if the class ID isn't 24. Otherwise it dynamic_casts and copies m_rcViewport, m_nAnchor and the other fields. GetParamTable only returns &s_paramTable. I'll move this into shared helpers. One generic CloneGUIControl(this) handles allocation and copy. A CopyGUIBaseFrom<Base>(this, other, clsid) template runs the guard, the base copy, the class-ID check and the cast, and returns the typed pointer or null. The per-class GetParamTable probably moves into a common mechanism, so I still need to check that the header and the virtual dispatch still find s_paramTable.

The order has to stay the same. The null and self checks come before the base copy. The base is still copied when the class ID differs, and only the derived fields are skipped. I have to pass the right base each time: CGUIStaticText3 here, CGUIContainer3 and CGUIBaseInventory3 elsewhere. Tests should check that cloning gives the right dynamic type with its fields copied. A CopyFrom from a different class should copy only the base fields, and copying from itself or from null should leave the object unchanged.